When snapshots run on an older system version, a pattern that names only surfaces that version leaves out is treated as a command-line mistake, unless the tool itself declares the gap. Surfaces an extension leaves out should count the same way, and be reported as drawing nothing here.

Today `make` builds the left-out names from `surfaceVariantsLeftOut(tool)`, crossed with every screen and language. That list only knows the gaps the tool declares. When an extension skips a surface on an older system version, the name is missing from both `m_everyName` and `leftOut`, so `select` calls the pattern unmatched and `make` sets `failureStatus` to 2. I want the truth from the phone instead. I list the surfaces on the newest system version, using a copy of the tool with the default `DeviceContext` OS version and the scratch phone's device directory, through `phoneSurfaces` with the run's appearances. Any (surface, variant) pair missing from this run's jobs is left out, whichever extension drops it.

I put this in a const member, `namesLeftOut`, because it needs `m_scratch`. On the newest version or later it returns nothing and skips the extra listing. It borrows the first screen, if there is one, for that listing. When no jobs are listed it compares against an empty set, which probably needs a look. A test should show that a pattern matching only an extension-dropped surface on an old version says it picks nothing, rather than failing.